Merging a computer's results file cuts every text to the width of its grid column. AppMaker and AppName lose everything past 32 characters, Version past 6, and AppPath past 255. A version like "10.0.12345" is stored as "10.0.1", and long paths and maker names come out truncated. The results table then holds wrong data that the grid, copy, ignore and delete commands pass along. Merged findings should be stored whole. Only the computer name should still be cut to 16 characters. Merging into a table made earlier, which holds already-cut rows, must still replace that computer's rows correctly.

Right now the merge test pins the truncation as intended behaviour. A 40-character maker comes back as 32 'm's, a 33-character name as 32 'n's, "10.0.12345" as "10.0.1", and a 300-character path as 255 'p's. A raw SQL check also confirms the accented maker is 32 characters long. The cut happens in the table layer, which cuts each field to its declared width in ANSI characters. Those widths are really display widths for the grid, not limits on the data. That is the cause: the storage limit and the display limit are one number when they should be two.

I want the table to keep the finding texts whole and cut only UserName, to 16 characters. The stored name is what identifies a computer's rows when a merge replaces them, so it needs to stay bounded. One alternative would be to widen the declared lengths, but any finite width still truncates some real-world version string or path. Keeping texts whole also matches what the grid edit, copy, ignore and delete-all-references commands need: they compare and copy the full strings. If the stored value were cut, "delete all references" would match the wrong set of rows, or miss some.

Edge cases follow from that. A nameless computer's file name, "Unknown1010101010" at 17 characters, must still become "Unknown101010101". The rows for that computer must be found under the cut name, not the file name. Accented ANSI text must round-trip through UTF-8 without being shortened, so the assertion on the -128 row checks that SQLite's length() gives 40. I keep the sign extension of the Verification byte: -1, 0x80 read as -128, and 127.

There is also the existing-database case. A table created before this change declares its columns with lengths and already holds cut rows. After a merge of the same computer, that computer's old cut rows must be gone and replaced with whole ones, while other computers' rows stay. So I need a fixture variant whose schema is the earlier one, which the TempResultsDb schema option allows. The merge must work against that schema without recreating the table. SQLite ignores declared lengths, so whole texts should fit. Still, the table layer must not read the declared length back as a cut width, and that needs a look.

I'll share the long sample texts through a small header so the merge, grid-source and grid-command tests all use the same maker, app and path values. I'll also write a LongFindings helper producing two findings, one long and one Firefox row with a version longer than six characters.

For the tests, I'll rename the merge test to say findings are stored whole and sign-extended. It will compare full rows via Rows() filtered by UserName, covering the 17-character computer as well as PC, and the accented maker converted with the codec's AnsiToUtf8. A separate EarlierSchemaMergeTest will seed a cut row for Unknown101010101 plus an unrelated "Other" row. After the merge it checks that exactly Other's row and the two whole rows remain, in table order.